The list test covers a running entry handing over to a later one, but not two entries running at the same moment, nor a running entry next to one that started with it and has already ended. Both cases should have fixed expected states, minutes and marked entry, so regressions show up.

Each row gives entries as name, start and end, plus two trailing fields. It also gives the time, a mode, the expected state letters, the expected minutes and, optionally, an entry name. The "take-over" row, at t2030, expects "r." and "95 30" and names "R". The "not over an overlap" row expects "ryy". Nothing yet puts two entries inside their windows together. The comment above "take-over" also says the take-over timing is left to the simulated year, so the table checks only what the list shows. I now want the timing pinned here as well. That comment should say that only minutes across clock changes belong to the simulated year.

I am adding rows rather than building a separate test because the table already carries everything a case needs. One row has R and T both running at t2030. I expect "rr" and "185 60" and name no entry, since probably neither takes over. Another row has R and an E that shares R's 19:00 start but ends at 19:30. I expect "rr" and "30 90", with "R" as the named entry. These pin how the list treats a concurrent entry and one that has just ended.